The windows' component pointers (shapes, menus, the N menu items) are public members of the class, so tests and other code reach into the window's internals directly. They should be private, while tests still find components by their design names, as a user's tools do.

Today TKStblForm declares its components in the public section: ShapeControl pointers such as TopShapeLeft, the popup menus like PopupMnuImage4, and the array N of actions. Each already carries its design name as its objectName. Because the pointers are public, nothing stops callers from depending on them. I move the whole component block under a private section and reopen public before the State part, so CurrentMode, WidthShape and the rest stay reachable. I do the same in TFormZUV for consistency.

I do not add accessors per component, because findChild by objectName already gives a lookup path. The comment should say that tests and tools use it. Any test or other code that dereferences these members directly, such as w.StartImage or w.N[...], has to switch to a findChild-based lookup. That lookup should stop the run when a name is missing, so that a renamed component fails loudly instead of passing silently. The N items already carry their objectNames as "N<number>", as the component block's comment says. A build of every suite shows whether any direct use remains.